The lock-isolation helpers (the scoped-lock runner and LockIsolated) live in `zirudeze::helpers`, but they are concurrency primitives and belong with the other concurrency utilities such as Task and TaskLocal. They also reach the recursive mutex types through a bare `base::` name, which only resolves if `base` is findable from inside `zirudeze`. The helpers should live in the concurrency namespace and name the base library's types in full. Existing code that spells them through `helpers` must keep compiling unchanged.

Today this header opens `zirudeze::helpers` and defines a lock-scoped body runner plus `LockIsolated`, whose `value`, `withValue`, both `setValue` overloads and the member-pointer `operator[]` each take a `base::RecursiveMutexLock` on a mutable `base::RecursiveMutex`. The unqualified `base::` lookup depends on where `base` is reachable from `zirudeze`. Related files moving alongside qualify the same types as `velmoria::base::...`, so I'll do the same here rather than leaning on lookup.

I move the whole body into `zirudeze::concurrency`, matching the sibling `ActorIsolated` header, and I spell the mutex and guard as `velmoria::base::RecursiveMutex` and `velmoria::base::RecursiveMutexLock`. I could leave everything in `helpers` and add forwarding aliases in `concurrency`, but that keeps the wrong home as canonical. Instead, after closing `concurrency`, I reopen `zirudeze::helpers` with a `using namespace ::zirudeze::concurrency;` so that `helpers::LockIsolated` and the runner still resolve. One caveat is that this directive pulls in everything declared in `concurrency`, not just these names. A `helpers` symbol that shares a name with a `concurrency` one would therefore hide it on qualified lookup, so that needs a look. The root-qualified `::zirudeze` avoids surprises from nested namespaces named `zirudeze`.

Callers elsewhere are already switching to `concurrency::Task` and `concurrency::TaskLocal`. Other references to the moved names, including forward declarations or specialisations that may reopen `helpers`, still need checking, because a specialisation cannot be declared through a using-directive. A test should pin down that both `helpers::LockIsolated` and `concurrency::LockIsolated` name the same type. It should also check that re-entrant `withValue` from the same thread still works and that a throwing operation still writes its copy back.